When the same photo is named more than once on the command line, the caption command works on it more than once. This happens when a folder and a photo in it are both named, or when one file is reached by paths spelled differently, such as "in//b.jpg" or "in/../in/a.jpg". With --out this can also cause a complaint that two outputs would have the same name. Each photo should be captioned exactly once, in the place where it first appears, and the summary count should match.

Today findPhotos collects photos from every input in order. Folders are expanded through addFolder, and a file named on its own is always pushed as a photo. Nothing checks whether two entries are the same file, so a folder plus a file inside it yields that file twice. So do two spellings of one path. In place, the second pass probably just redoes the caption. With --out, both entries map to the same output name, and the run complains that a file "would have the name" of another. Comparing path strings would miss "//", "..", and symbolic links. There is an identity() helper that resolves folder links and dots, but a device-and-inode comparison is more direct for files that exist and also catches hard links. So after collecting, I will stat each photo, keep the first entry for each (st_dev, st_ino) pair, and drop the later ones. A photo that cannot be stat'ed is kept, so the usual failure path still reports it. The FoundPhotos comment should say that a repeated file is kept once, where it first comes.

The test puts a.jpg and b.jpg in a folder. It names the folder, a.jpg directly, b.jpg via "//", and a.jpg via "..". Captioning beside the originals must report "2 captioned, 0 failed" and leave exactly the two originals plus two -captioned copies. With --out, the output folder must hold only the two captioned files, and there must be no name-clash message.